A file name that contains an embedded NUL byte keeps that NUL in the sanitized display name. This applies to both picked files and imported files. The NUL should be replaced with an underscore like any other disallowed character, because a raw NUL in a display name can truncate or corrupt the name wherever it is used later.

Today picked_display_name and import_display_stem decide whether to keep a code point by checking is_ascii_alnum, or by calling std::strchr against an allowed-punctuation string (" ()-._" and " ()-_" respectively). std::strchr treats the string's terminating NUL as part of the searched set. So for a code point of 0 it returns a non-null pointer, and the NUL is kept instead of mapped to '_'. In the import path, a rejected code point would otherwise go on to turkish_fold; with this bug it never gets there.

I'll add a small helper, is_one_of, that searches a std::string_view and explicitly rejects 0 and anything at or above 0x80. Both call sites use it in place of strchr. This is clearer than special-casing NUL at each call site. A comment will explain why strchr is unsuitable. The tests need std::string literals (the "s suffix) so the embedded NUL survives into the argument. They should pin "a\0b.pdf" to "a_b.pdf" for PickedKind::Pdf and "a\0b.csv" to "a_b.csv" for ImportKind::Csv.